The chart and report CLI commands each parse --month on their own, and the YYYY-MM pattern and date-building code are copied between them. The parsing should live in one shared place, so both commands accept and reject exactly the same values and stay in step when it changes.

At present runChart and runReport each hold a static QRegularExpression for ^(\d{4})-(\d{2})$, match it against args.value("--month"), and build a QDate from the captured year and month with day 1. A failed match gives a default QDate. Both then check isValid() and refuse with "--month wants YYYY-MM". The copies are identical, so I am moving them into one helper in the shared CLI ledger file, which already holds cliOpenLedger and is included by both commands. The helper returns an invalid QDate when nothing matches, so the callers keep their own isValid check and refusal message.

The header needs to include QDate. QRegularExpression moves into the helper's source file, and the two command files drop that include. Edge cases carry over unchanged. A month like 2024-13 or 2024-00 matches the pattern, but QDate rejects it as invalid. Extra text before or after the month fails the anchors. A test should pin down that "2024-03" gives March 1st and that each of these bad inputs yields an invalid date.